A read of the system catalog refreshes the stored table row counts by writing them. When another connection holds the write lock, that refresh is refused a lock, and the refusal can surface later as a spurious 1222 on the reader. A read should never fail this way: stale counts are acceptable, since the server's counts are approximate too.

Today refreshRowCounts returns early if the stamp equals now(). Otherwise it walks every user table in sysobjects, counts its rows and runs an UPDATE for each one, then sets stamp to now(). If another connection is writing, the UPDATE is refused a lock and lockRefusals() goes up. Nothing here answers that refusal. failIfLockRefused compares against a lockRefusals() value taken before a statement and fails with 1222 when a refusal has not been answered. So a plain catalog read can be blamed for a write it never asked for.

My plan is to record lockRefusals() before the loop and check it after each up.step(). If it moved, I put the counter back and return without setting stamp, so a later read tries again. I prefer this to waiting for the lock or reporting the failure, because the counts are only approximate anyway. Counts already updated for earlier tables stay as they are.

A test should hold a write in one connection and query row counts from another. That query must succeed without 1222. Once the writer finishes, the next read should bring the counts up to date.